Every caller that sends a ROM loader command has to pick its own timeout, even though the right wait follows from the command itself: the standard wait for register and attach commands, and a wait scaled by the flash bytes touched for erases, writes and MD5 hashes. A caller that forgets to scale, or scales by the wrong size, gets spurious timeouts on large regions. The request should carry how long the ROM may take to answer it, so callers stop getting this wrong.

Today RomConnection::command and RomConnection::repeatable both take an explicit timeout, and every call site supplies it. readReg and writeReg pass rom::timeout::standard. ChipSession passes standard for the baud change, the magic read, SPI attach and set-params. BoardCheck scales md5PerMb by the stretch size itself. The knowledge of how long a command takes is spread across callers instead of sitting where the request is built. Since the command builders already know the opcode and the sizes, I give RomRequest a timeout field that defaults to the standard wait. The flash builders set it through a small helper that applies rom::scaledTimeout: flashBegin and flashDeflBegin at erasePerMb over the erase or write size, flashData at writePerMb over the block, spiFlashMd5 at md5PerMb over the size. flashDeflData only sees compressed bytes, so it takes an inflatedSize. When that is zero (unknown), the request keeps the standard wait, presumably because scaledTimeout does not shrink below it, which I still need to confirm.

I add a command overload without a timeout that uses request.timeout, and keep the explicit one for callers who know better. repeatable drops its timeout parameter entirely, so its retries use the request's own wait. Then I update the call sites, and the flash writer's FLASH_DEFL_DATA calls probably need to pass the inflated size. Tests should check each builder's timeout against scaledTimeout for known sizes, and that the default is standard.